The district award code carries two ways of reading the district from a log line. One takes a QString, re-encodes it to CP1252 and then parses it. The other, districtOfBytes, works on the raw bytes. There is also a markDistricts helper that takes a QStringList. The log is now handled as bytes throughout. These QString wrappers and the private trim logic duplicate shared code and invite drift. There should be one byte-based way to read a line's district, with the same results as today.

Right now districtOfBytes takes the three-column district field from byteColumn, at LogColumns::kDistrict. It trims the field by hand with a local isBlank, which treats space, tab through carriage return, and 0xA0 as blanks. It returns -1 for an empty field, for any non-digit, or for a value above kDistrictCount. districtOf(const QString&) and markDistricts(const QStringList&) only run encodeCp1252 and forward to the byte version. DistrictMarks::add already uses the byte path. The sibling castle and list code are dropping their QString entry points too, so keeping them here would leave an odd island.

I want one function, districtOf(QByteArrayView). It keeps the name the header comment already documents. For trimming I'll lean on the shared trimmedBytes from logbytes.h rather than keep a private isBlank. That means awardbytes.h and codepage.h are no longer needed here. The iteration can become a range-for over the trimmed view. I need to confirm that trimmedBytes treats the same set of bytes as blank, including 0xA0. Otherwise a field padded with no-break spaces would start returning -1.

Edge cases to keep. A short line gives a short or empty column. All blanks means -1. A "-" with two blanks means -1, because '-' is not a digit. "000" gives district 0, which is valid since the array has kDistrictCount + 1 slots. "230" is accepted and "231" is rejected. The header has to change its declarations, and any caller of districtOfBytes, markDistricts or the QString overload must move to the byte form. The Verdict and Level declarations are also moving out of this header, so that needs checking. Tests should pin down each case above, plus a field with a leading tab or 0xA0. They should also check that DistrictMarks::add marks a line confirmed only when it has '*' at kQsl.